A few spots in the sources are laid out differently from what the project's formatter produces. One is the long `snprintf` call that builds the viewer CPU note in `measureViewer()`; others are in different files. So running the formatter over the tree rewrites these lines, and that noise ends up in unrelated reviews. The wanted outcome is that these spots already match the formatter's output. Behaviour, including the note text and every value printed in it, must stay exactly as it is.

In `measureViewer()` the note is built with a single `std::snprintf` into `b[900]`. The call is written with its arguments aligned under the opening parenthesis. One string fragment then runs past the column limit the formatter probably enforces, so the formatter wants to reflow it. Its output breaks right after `std::snprintf(`, puts `b, sizeof b,` on its own line, and indents the string fragments and the trailing argument list by one level. I'm adopting that layout rather than shortening or splitting the message text. Changing the text would change the note the benchmark prints. Splitting it into several `snprintf` calls would be more than a layout fix.

The adjacent string literals concatenate the same way no matter how they are indented. The format specifiers (`%.1f`, `%d`, `%d`, `%.3f`, `%ld`) stay in order with `syrel.wall` (0.0 if NaN), `int(syrel.frames)`, `n`, `median(start)` and `ffRssKb / 1024`. The buffer size is untouched. The following `snprintf` for the mpv note keeps its current aligned style, which I take to mean the formatter already accepts it.

The same formatter pass also touches a test's ffmpeg argument list and the GStreamer session's comments and calls elsewhere. No test needs to change. The check is that running the formatter again leaves these files unchanged and that the build and existing tests still pass.